Adding files to an archive whose stored entries already clash by case reruns the whole case-clash check once per stored clash. That is slow when many such clashes exist. The check should settle everything in one pass, still treating each stored clash as extraction does: the later path is dropped.

Today RefuseCaseClashes keeps a list of indices still being judged. It calls FindCaseClash, and when the clash's later path is a stored entry (index below appendedFrom), it erases that path and calls again. Every call refolds every path and sorts all the indices, so each stored clash costs a full pass. I'd rather give FindCaseClash an optional passOver callback, defaulting to nullptr so other callers keep their behaviour. When passOver accepts a clash, the later path is treated as absent and the scan goes on, looking at each path once and in order. RefuseCaseClashes then makes one call, diagnoses whatever comes back and ends the run.

The subtle part is that a dropped path must free its name. If a file "a" is passed over, a later "A\y" may use A as a folder. A dropped file "A" lets "A\c" become a file, so "a\c\d" then clashes with index 2, not 1. Tests should pin these cases, plus a path passed over again and again. AddTo's places map should probably key on CaseFoldedPath, so that replacement matches the names the clash rule compares.